The DeviceNet slave list dialog saves a slave whose ID equals the converter's own node address, its DeviceNet MAC ID in the communication settings, without saying anything. Two nodes on one DeviceNet network cannot share an address, so that configuration can't work. Stored lists may already hold such a slave, so refusing it outright is too harsh. OK should warn, name each affected slave, and ask whether to save anyway. No should keep the dialog open on the offending row. The register-change question also says "1 bytes" and "1 Registers", and should use proper singular and plural wording.

Today Btn_OKClick runs Controllo_dati, takes the filled run of rows from DnetNetDocument::filledRun, and passes it to saveWithRegisters. Nothing compares the slave IDs with the converter's own address, which lives in the general parameters file at m_ctx.paths.ParGenPath as DNET_DEV_ID. A slave sitting on that address passes every existing check and gets saved.

I don't want to make this a hard validation error in Controllo_dati. Lists that already exist may contain such a slave, and the user needs to be able to reopen and save them. So I'll ask a question instead. I'll build the slave list once, collect the IDs, and hand them, together with the address read from the settings, to a shared helper in documents/MasterAddress. The compiler side is probably going to warn about the same condition, and a shared helper keeps the number parsing in one place. That matters because the master can be written in another form, "$0A" or "010" for 10, and with no settings file at all the address is the default of 10. If reading the settings throws an AppError, I'll swallow it here and save. Bad settings get reported where they are edited and compiled, and a settings problem shouldn't block saving an unrelated slave list.

When any slaves match, the question is the helper's warning text, a blank line, and text(1730), the "save anyway" prompt. If the user answers No, I move the grid's current cell to the first matching slave (sga->setCurrentCell on that slave, column 1) and return without saving or accepting. If the user answers Yes, the flow continues into saveWithRegisters with the list I already built, so it isn't computed twice.

While I'm here, registerQuestion formats the removed, moved, and past-bytes lines with counts, along with the final "removed" total, and always uses the plural strings 1491, 1492, 1490 and 1493. I'll route each of them through Plural::pick on the catalog. New singular entries 1714, 1715, 1713 and 1716 are picked when the count is one. The count to test is it.value() for each line and removed for the total, so each choice follows the number actually shown. text(1496), used when nothing is removed, stays unchanged. MapOverview is getting the same plural treatment for its byte lists, and the CLI compile messages now read "1 Modbus Register carries … has 1 byte".

The catalog needs the new text entries. The existing check() test fills IDs 0 through 63, so it has to write a ParGen.xml with DNET_DEV_ID set past them, to 64. Otherwise the new question would appear in tests that don't expect it.

A new data-driven test should cover these cases. Yes saves and No leaves the saved file untouched. "$0A" against "010" still matches. Two matching slaves produce two lines in the question. A missing settings file falls back to 10. Unrelated addresses ask nothing. The exact question text should be compared, down to the "Slave 2 (ID 10)" prefix, the MAC ID mention, and the trailing "Save the slave list anyway?".